The export queries still reach for the global database handle on their own. Stamping caches as exported and fetching the companion waypoints of a selection both act on whatever library happens to be globally open, not on the library the caller is exporting from. The GPX writer is being handed its library explicitly, so these two queries should work on the connection the caller supplies. Callers that have not yet been given a library should keep working against the library in use, with no change in behaviour.

Today markExported and companionWaypoints both begin by taking tvDatabase::db.get(). If it is null, markExported returns whether the id list was empty, and companionWaypoints returns nullptr. markExported also asks tvDatabase::isReadOnly() before writing. Both depend on hidden global state. The GPX writer now holds a Library and passes that library around everywhere else, so only these calls still bypass it. That would let an export read from one library and stamp another.

I will make both functions take a SqlDatabase reference, which removes the null check. An empty id list now returns true straight away. The read-only test moves to db->isReadOnly() on that connection. I am keeping a thin markExported overload without a connection for callers that have not been migrated yet. It resolves Library::inUse(), and when there is no library it returns ids.isEmpty(), the same answer as the old null-db path. I am not adding that kind of overload for companionWaypoints, because the GPX writer is probably its only caller and it already has a library. The header needs a forward declaration of SqlDatabase, and this file now includes Library.h.

Edge cases to check: an empty list still succeeds without touching the database; a read-only connection still returns true and does not write; the fallback overload with no library in use returns true only for an empty list. A test should open a library, export through a GpxWriter built on it, and confirm that the exported stamps and the child waypoints come from that same connection.